In the system clock row, a long "Refrigeration System Clock" caption (for example in a translation) can widen the window or squeeze the clock. The caption should give way and end in "…" when space runs short. The clock time itself must always show in full.

SystemClockRow currently builds its caption with namedLabel, a plain label. A plain label insists on the width of its whole text. The clock, a ClickableLabel showing "00:00:00", keeps the default size policy, so the layout may shrink it. When the row sits in a narrow tab, or the caption is translated into something longer, either the window grows or the clock loses space. The other tabs already switch their captions to namedCaption, which returns an ElidingLabel, so I use the same helper here and keep the object name lblOutdoorDisp_%1.

On the clock I set a Fixed horizontal size policy. Its width then stays its size hint, and any shortage lands on the caption. I don't call takeWidthFromLayout on the caption the way the tabs do, because this row has no share to hand out. Some callers, such as ReportTab, add a stretch at the end of the row. A test should pin down three things: a narrow row elides the caption text, the clock's full text still fits, and both object names are unchanged.